The transcription manager reaches straight into the process-wide model preferences singleton, and it builds its own diarization service inside the speaker-labelling step. Because of that, a test cannot give a job its own source, local model or speaker settings without writing to shared global state. It also cannot swap out or leave out the diarizer. I want the manager to be handed the preferences it reads and the diarizer it uses when it is constructed. That way the app, and each test, decides what a job sees, and a build or test without diarization can still transcribe.

Right now runJob picks the source by reading ModelPreferences::shared(). When the readiness check fails, it reads the singleton a second time to build the local "not ready" text. labelSpeakers reads the singleton again for rawSpeakerAutoIdentify, and it constructs a DiarizationService on the spot to call diarize on the loaded samples. So every job depends on one global preferences object and on one concrete diarizer. Tests drive the manager by calling setters on the shared instance in SetUp, so their settings leak between cases and into anything else that reads the singleton.

I'll pass a const ModelPreferences& into the constructor and store it as m_preferences. The header comment will say it must outlive the manager. In runJob the local `preferences` reference then points at m_preferences, and the failure text reads preferences.rawLocalModel() rather than calling shared() again. That also means one job reads a single object throughout. labelSpeakers uses m_preferences for the auto-identify check. Holding a reference instead of a copy matters, because the comment promises the settings are read "as a job reaches them", so changes the user makes between jobs must still be seen.

For diarization I'll add a Diarizer type to the header: a std::function that takes the 16 kHz mono samples and returns a QCoro::Task of QList<SpeakerSegment>, and throws on failure. The manager keeps it in m_diarizer and calls it where it used to build the service. I chose a function rather than a reference to DiarizationService because it matches the existing LocalEngineFactory and SpeakerIdentificationChatFactory style, and a test can hand in a lambda. Loading samples and assigning speakers stay static DiarizationService calls. Only the "who spoke when" step becomes injectable. If m_diarizer is empty, the labelling step is skipped even when rawDiarization() is on, so the segments come back unlabelled. Throwing diarizers still land in the existing catch.

Both new parameters come before the defaulted ones and have no defaults of their own. That is deliberate: every call site has to state where its preferences come from, and the constructor loses `explicit` because it now takes at least three arguments. MirvelApp has to own a ModelPreferences. It will probably build it from SettingsStore::standard() and pass it in along with &DiarizationService::diarizeOnce. That presumes a static diarizeOnce exists on the service, which still needs a look. The same app change also threads preferences into CaptureManager and the chat and notes engines, so the singleton can go away. Existing tests move from ModelPreferences::shared() to a fixture-owned preferences object.

Tests should pin down three things. A job uses the source and local model from the injected preferences, not the shared ones. With diarization enabled but no diarizer, the result has no speakerIds and no error. A stub diarizer's segments end up in assignSpeakers, and auto-identify follows the injected preference. A diarizer that throws should still produce a transcript.